The test sources and headers drift from the project's formatting rules. In this scan test file, the gtest include sits apart from the standard headers, and the continuation lines of wrapped string concatenations are indented inconsistently. Elsewhere, a one-line enum and stray blank lines between include groups break the same rules. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

Right now this file puts the gtest include in its own group, separated by blank lines, while the configured include sorting expects one alphabetized block. That block runs array, cstdio, cstdlib, gtest/gtest.h, string, sys/wait.h. The other problem is continuation lines. In FiltersApply, the arguments to Exec under the --exclude-before fragment are aligned to a column that does not match the formatter's. In InterruptCancelsWithStatus130, the long cmd assignment hugs "sh -c " on the first line when the style wants a break after the equals sign, followed by an indented continuation. The header with TLargestFilesModel has the same kind of drift: a single-line Column enum and an extra blank line between Qt and standard includes. So I am simply applying the formatter's output, not hand-tuning anything.

Nothing semantic may move. The reordered includes have no dependency on order. The string pieces in both tests must concatenate to exactly the same command text, including the separators, the ' *.TMP ; ;' pattern and the 0.3 sleep, so I will check that no literal gets split or joined differently. Hand-editing only these spots would miss drift elsewhere, so the formatter should run over the whole tree. The existing tests are the check: FiltersApply still expecting one file of 4096 bytes, and the interrupt test still seeing 130, confirms the reformatting is inert.